On the rights pages of the graph view (accounts, host rights, user rights, all hosts, database rights), the small italic privilege words can run into one another when every right is granted. This is worst in Japanese or with a wider system font. Every text on these pages should sit clear of every other and stay inside the page width, whatever face the system supplies. There should also be an automated check that proves it for both languages.

Today the drawing widget paints each DrawText into a fixed rectangle anchored at the text's position, aligned left and top, using a font picked by a fontFor helper. That helper lives in an anonymous namespace. No test can ask how much room a painted text actually takes, so overlap on the rights pages can only be found by eye. The page builder probably causes the overlap by placing privilege words at a fixed step per column. I'll widen a column for long words there. The part belonging to this file is exposing the real geometry.

I'll make fontFor a public static member of DrawingWidget and add a static textBox(text, base). It returns the QFontMetrics bounding rect for the same rectangle and flags the painter uses. To keep the two in step, I'll pull the rect construction and the align flags into one helper and one constant, and have both the Painter and textBox use them. Then the measured box can't drift from what is drawn. The header has to declare both statics.

The test should build each rights page in English and Japanese with every right granted. It should then check two things: no two text boxes intersect, and each box's right edge is within kPageWidth. The font comes from QApplication::font(), so the boxes follow whatever face the system gives.